Reader threads are started with std::thread, so each one gets the system's default stack. While a network share makes them wait there can be many of them, and a failed start throws. Readers should start with a small stack. When the system has no thread to spare, the pool should carry on with the readers it already has.

Today ReaderPool::startReaders builds a std::thread for each reader and detaches it. That gives no control over stack size, and a failed creation throws instead of letting the pool go on with fewer readers. I am adding an os-level call that takes the body and a stack size and returns false on failure. The pool uses a 512 KiB stack per reader, and on failure it pops the reader it just pushed and returns. On Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is a reservation rather than the initial commit, and I close the handle at once because nobody joins the thread.

The body goes into a heap std::function owned by a unique_ptr. I release ownership only after creation succeeds, and the thread frees it when the body returns. That way neither a failed start nor a finished thread leaks it. On POSIX the same work is done with pthread attributes, setting the stack to at least PTHREAD_STACK_MIN plus room for thread-local buffers, and marking the thread detached. The header declares the function next to atFork, and the Windows unit needs <memory>. A test should show that a share scan still lists exactly what find lists. It should also show that the read-ahead's log matches the log of a walk that reads each folder itself.